When a new rate is validated for the currency in use, or the number of decimals is changed, the converted display keeps showing the old figure until the next keystroke. The two displays on screen then disagree with the settings in force. Both changes should convert the input display again at once, and the keypad tests need a way to express "validate a rate" and "choose decimals" mid-sequence so this can be pinned down.

Today the window and the tests write CalculatorState fields directly. They assign CurrentRate and DecimalPlaces and leave ReadOut_Change for later, so a new rate or new decimals only show at the next conversion. Some checks have had to accept a lag of this kind. I am moving these choices into Calculator operations. setCurrencyRate ignores a code that is not the calculator's own and otherwise reconverts through ReadOut_Change. setDecimalPlaces accepts only 2 or 5 and also reconverts. Currency and input-display changes end with Cancel_Click. The remaining work in this helper is that the tables need tokens for these operations. Adding "rate:N" and "decimals:N" tokens, which call the operations, keeps the tables reading like keystrokes.

The helper is a template shared with another key target that has no decimals or rate operations. So I guard with an if constexpr requires check on setDecimalPlaces and return false otherwise, rather than failing to compile. A rate token applies to calc.state().CurrencyCode. Tests should cover a fresh rate with input in either unit, 2 to 5 decimals and back, and a new rate after "=" leaving the tape unchanged.